The securities archive window and the quotes grid only follow deletions made in other windows. They ignore new securities, renames, and moves to another basket or kind. A record shown stays as it was first read, even after another copy changed it. Both windows should keep up with such changes and show each card as the file holds it now.

Today the header offers only ReadArchiveCards, which reads every card of Titoli in the archive's order, and frmTitoli displays the copy it cached. It listens through FollowSecurityDeletions, so only deletions reach it. To show one record fresh I want a single-card read, ReadArchiveCard(db, rn, failure). I'll build it on the same query as the full read, with a WHERE RN filter, rather than write a second query. I run it directly instead of preparing it, so a failure names what the engine could not find. It returns nullopt both when the security is gone and when the read fails, and the caller tells these apart by whether `failure` was filled.

Messages about a security that has vanished still need a name for it. For that I'll add ListedSecurityName, which looks the rn up in the chooser's tree and returns the trimmed name, or an empty string when the tree lists no such node. A test should check that an rn that is missing yields nullopt with `failure` empty, that a bad table yields nullopt with `failure` filled, and that one fresh read updates the cached entry in records_.